The receive grid stops working once a capture grows past the number of rows a Qt model or scroll bar can count. Row numbers are plain ints everywhere in the grid view, so a very long byte stream overflows the row count, the view cannot scroll to later rows, and their cells cannot be shown or copied. The grid should show every received byte however long the capture runs, scroll from the first row to the last, keep following the bottom as data arrives, and keep selection and Ctrl+C working on rows beyond that limit.

Today ByteGridView treats rows as ints end to end. rowCount() is modelRows() plus one, modelRows() is the model's rowCount(), and the top body row is simply the vertical scroll bar's value: firstVisibleRow() reads it and scrollToRow() writes it. cellText() reads every cell through data() on a QModelIndex, and currentRow_ and anchorRow_ are ints. On the model side, ByteTableModel keeps committed_ as a qsizetype but casts it to int for rowCount() and for beginInsertRows. So once the byte count passes what an int holds, the counts wrap and the view breaks.

The cause sits in two Qt limits, not one. QAbstractItemModel counts rows in int, and QScrollBar's range is int as well. Widening the view's own variables is not enough; the model has to report the real count through some other channel, and the bar can no longer map one to one onto rows. I am adding a LongTableModel base that ByteTableModel derives from. It offers longRowCount(), longCellText() and a longRowsInserted signal, and caps what Qt sees at kMaxModelRows. In the view I pick this interface up with qobject_cast and keep it in long_. When the model is a long one, modelRows() asks longRowCount(), cellText() goes to longCellText() for rows that data() cannot reach, and I connect longRowsInserted instead of rowsInserted so each append is handled once. That single path covers rows past Qt's range too.

For scrolling, the view keeps its own top_ in qint64, plus vScale_, the number of model rows one bar step stands for. vScale_ stays 1 unless the rows outnumber what the bar holds. setTop() clamps to maxTop() and sets the bar through barValueOf(). Since scrollContentsBy fires when I set the bar myself, a settingBar_ flag keeps that path from rounding top_ back to a multiple of the step. I considered keeping the bar value as the truth and just clamping the row count, but that would leave the tail of a long capture unreachable, so it was ruled out.

The bottom edge needs care. isAtBottom() still asks showsBottom() of the bar, and follow-the-bottom depends on it. So barValueOf() returns the bar's maximum exactly when top_ is at or past maxTop(), and otherwise never goes above maximum minus one. That way a scaled top just short of the end is not mistaken for the bottom. maxTop() also uses at least one page row, so an empty or tiny viewport cannot put it past the last row. paintedRowCount() now clamps in 64 bits before narrowing to int, since the gap between modelRows() and top_ can itself exceed an int. setModel() resets top_ along with the bar.

Other parts have to move with this. The public row API changes to qint64: rowCount, firstVisibleRow, scrollToRow, currentRow, anchorRow and setCurrentCell. I am adding rowsPerStep() so callers and tests can see the scale. ByteTableModel has to emit dataChanged for the last Qt-visible row once it turns from the empty row into a byte. The window holding the grid probably needs to widen the number column as numbers grow past the eight digits it starts with. Any other caller of these row functions still needs a look for int narrowing.

Tests should pin down several things. A small model keeps rowsPerStep() at 1 and the bar value equal to the top row. For a long model with more rows than kMaxModelRows, they should check that scrollToRow to a row past INT_MAX lands there and reports it from firstVisibleRow(), that cells past Qt's range show text from longCellText, and that appending while at the bottom keeps isAtBottom() true. They should also cover that a top one row short of maxTop does not count as the bottom, and that a range selection and copy across the Qt limit produces the right rows.